Spawning a particle searches the effect table from slot 0 every time. When a frame spawns many particles, or the table is nearly full, that repeated scan is slow. Spawns should be cheaper, but every particle must still land in exactly the same slot as today.

Today SpawnEffect walks from slot 0 to LastSpawnableEffect and fills the first slot whose Kind is 0. During a frame, only UpdateEffects frees a particle, so once a slot is filled, every slot below it stays busy. Each later search can therefore start just after it and still find the lowest free slot. A global cursor that is always on would go stale, though, because stage start, snapshot restore and tests write to Effects directly. Guarding every one of those writers would be fragile.

So I am adding a scoped RAII guard with a nesting count. The outermost guard resets the cursor, and UpdateEffects resets it too. StepPlay and the contact pass open a guard.

A few edge cases need care. A kind-0 spawn fills nothing, so the cursor must stay on that slot. A full table puts the cursor past the end. Tests should check that the lowest slot is taken inside a run, that a slot freed by the update is reused, that slot 128 is never filled, and that after the run a slot freed from outside is found again.